Screen reader users miss notifications. The disclaimer window slides up the way a sighted user would notice it, yet it is not read out. A notification shown from a window's load handler can also get lost: while that window is being built out of sight, its controls send a flood of accessibility events, and the screen reader drops what follows. Notification windows should be read out each time they come into view, the disclaimer should be one of them, and building a window should not drown what comes next.

Today, assistive technology hears about a notification window when it first appears and when `announce` is called. Every window made by `WindowSlot::load` through its factory reports each step of its construction while still hidden. I will add a scoped guard in the header, `AccessibilityQuiet`. While it lives, it installs a do-nothing `QAccessible` update handler and afterwards restores whatever handler was there before. It keeps a depth count so that nested guards work. `load` wraps only the factory call in it, so the `created` signal and the load handler run with events flowing again. This is the simplest approach, and it avoids patching each control. A screen reader meets the window when it shows and reads it as it is then.

For "each time it comes into view", `setNotification` installs an event filter that watches non-spontaneous Show events. Qt already tells the screen reader about those, so the filter only routes to the announce handler when a test has set one. That is why the `setAnnounceHandler` comment has to cover both paths. Calling `show()` on a window that is already on screen sends no Show event, so it stays silent. The disclaimer becomes a notification, and the existing test expectation for Welcome changes to Notification. Tests should pin down three things: the handler is swapped during build and restored before `created`, and the disclaimer is read twice across show, show, hide, show.